Updating the samples in an interval of a feature's sorted order is slow. Each position in that order points to a sample record somewhere else in memory, so nearly every step waits on a cache miss. This pass runs on every applied action, and it should be faster without changing any results.

In update_samples I loop q from start to end over state.sorted_order(feature). For each q I take i = order[q] and change state.samples[i] in place. The order array is walked sequentially, but the indices it holds jump around, so each SampleRecord access probably misses the cache. The arithmetic is trivial, so the loop is bound by memory latency. Reordering samples per feature is not possible, because samples is shared by all features and each feature has its own sorted order. So the cheap option is to ask for the record some way ahead. I'll prefetch state.samples[order[q + distance]] with a fixed distance of 16, guarded by q + distance < end so I never index order past the interval. The prefetch is only a hint, so the results stay the same.

Alongside this, samples moves to a LargeVector backed by a large-page allocator, which should also cut TLB misses on these scattered accesses. The tests that copy state.samples into a std::vector<SampleRecord> must switch to auto so they keep compiling. A test should check that the updated samples and sse match what they were before, including for intervals shorter than the prefetch distance.